When wipes are put off until the end of a job, the count of files not done comes out wrong. A wipe that fails at the end is not counted as its own file when another file was the last one worked, and it fails, so the job reports fewer failures than happened. A wipe that succeeds should never pick up the failure of that last file either. Users rely on this count to know how many files still need attention.

The worker counts failures in `progress.filesNotDone`. The job's end settles its waiting wipes after the last file in the work list. I suspect the failure state is still tied to whichever file ran last when those wipes run, so a failed wipe merges into that file's result instead of counting alone. That needs a look in the worker. The existing test `FilesThatFailedAreCounted` covers ordinary failures, and its note says the count starts afresh for each job, but nothing covers deferred wipes yet.

The fix I want treats each waiting wipe as a file of its own. A failed wipe adds one whatever came before it, and a wipe that goes well adds nothing and never inherits anyone's error. I prefer this to attaching the wipe's outcome to the file it came from after the fact, because by the job's end that file's result has already been settled.

The test needs both cases in one place. The file to be wiped, `plain.txt`, is worked first. A file that is bound to fail, `bad.cpy`, which is not enciphered, is worked last. The work list is taken from its end, so `plain.txt` is added second. Running `Cryption` with the deferred-wipe flag, the count must be 1 when the passes go well and 2 when they fail. To make the passes fail I install an `IFileOpHook` that refuses writes to files with digit names, which is probably what the wipe passes write to. I hold it in a `unique_ptr` so it is only present in the failing round, which needs `<memory>`.